When the game starts, several subsystems are running but have no link to the selected player or to the screens. Taking a hint is not counted on the player's achievements. A lesson about a game mechanic is not recorded as known. Playing the credits may push a credits window that was never built. On quit, the player's high score does not reach the leaderboard. Deleting the selected player may leave the campaign holding that player's progress. All of these should work once start-up finishes, and the game's tests should prove it from the outside by firing the real events.

The game object already gives the campaign its screens during the PQUI start-up task. The achievement system, however, is started with only a clock, and nothing tells it which player's achievements to change. The instructor is started the same way, with no way to find the active profile and no screens to open its call-outs on. So a global event such as HasTakenAHintEvent or TeachMechanicsEvent probably arrives at a subsystem that has nowhere to write. Credits handles PlayCreditsEvent by pushing GAME_WINDOW_CREDITS onto the UI. That only helps if the window exists, so Credits should build it first.

I want each subsystem to receive what it needs once, at start-up, from the game object. The alternatives are reaching into globals from inside each handler, or having the achievement system hold the profile manager directly. The game object owns the profile manager and the campaign, so it can hand the achievement system a small context built from those two. It can hand the instructor a lookup that returns the active profile when asked, rather than a pointer captured once. That matters because the active player can change or be deleted after start-up. I am moving the user name source to GetSteamInterface().GetUserName() so the profile manager and the leaderboard agree on one service.

The achievement system is global and outlives the game object, which leads to the main edge case. Every shutdown path has to clear the context and screens it was given. That includes the path where a loading task fails partway through, not only the normal ShutDownSubsystems. Otherwise a later frame could reach a destroyed profile manager or UI. Member order in the game object also matters: the screens and the context are built from m_ui, m_profileManager and m_campaign, so they must be declared after those members.

Deletion is the other edge case. After DeleteProfileEvent removes the selected player, GetActiveProfile() returns null. The campaign must then report no progress rather than a dangling record. I still need to check where the campaign's progress is cleared. The test pins the outcome either way. I will also move m_instructor.UpdateLayout() to run right after the Steam update, before unlock dialogs and the campaign, so layout is settled before anything shows.

For the tests, I will extend the existing start-and-quit test in two places. After start-up, the campaign's progress should be the selected player's own campaign progress, or the title's Play leads nowhere. On quit, I will set a high score of 4321 before firing QuitGameEvent. Then, after one GetSteamInterface().Update(), leaderboards.txt under the service folder in user data should read exactly "score\t4321\tHigh Score\n". That proves the save hands the score over and the service stores it on its next frame.

I will add one new test that starts TheGame and drives the events with real payloads. HasTakenAHintEvent should leave hintsTaken at 1. A TeachMechanicsEvent carrying the welcome mechanic, with the title window as parent, should make that mechanic known to the player. PlayCreditsEvent should leave a real credits window handle, not NO_WINDOW. Finally, deleting the player by name should leave both the active profile and the campaign's progress null. The test then calls Shutdown explicitly to cover the clean-up path.